The TCP state counter serves its cached counts whenever the socket summary counters have not moved. It is blind to one socket opening while another of the same kind closes, because that leaves the summary unchanged. Today only the periodic full recount, once a second, bounds how long such a change goes unnoticed. That recount is expensive. I want a new connection to show up within a short, fixed delay even when the summary stays put, so that the full recount can run much less often without counts going stale. Counters that cannot be read should force a recount.

TcpStateCounter::count() reads the socket summary and returns m_counts when four things hold: the summary read succeeded, there is a previous count, the summary equals m_summary, and the last count is younger than m_recountInterval. Otherwise it dumps the table in full. The header comment admits the gaps: a hashed state transition, syn-received request sockets, and an open balanced by a close between two checks. LinuxSystem builds the counter with a 1000 ms recount interval, so each of these can hide for up to a second, and we pay for a full dump every second.

The third gap is the one that counts most. A new connection always bumps ActiveOpens or PassiveOpens in the Tcp line of the snmp counters, and the change is visible there even when the summary is not. I will parse the Tcp line by field name (ActiveOpens, PassiveOpens, AttemptFails, EstabResets, CurrEstab) with a new reader. A parse failure means "not readable". These counters cost several times a summary read, so I check them only every ConnectionCheckInterval (100 ms), and only when the summary already says nothing changed.

There are a few edge cases. If the connection read fails, I must treat that as changed and recount. On each full count I re-read the counters and record whether that worked. If the baseline could not be read, I skip the check until the next full count instead of recounting on every call. Traffic counters such as InSegs must not matter, so only the named fields take part in the comparison. With this bound in place I can raise LinuxSystem's recount interval to 10 s; that remains the backstop for the other, rarer cases. The header comment needs rewording to match.

The tests should write an snmp file under a fake proc root and build a counter with a one-hour recount interval, so only the new check can trigger a recount. After one count, the test rewrites snmp, sleeps past the interval, and counts five times. The cases are: nothing moved and only InSegs changing give one full count. An extra ActiveOpens, a PassiveOpens bump, and garbage each give exactly two, which shows the check does not recount on every call. The parser needs its own tests too: kernel layout, shuffled field order, a missing field, a non-number, names with no values, and too few values.